The game window's menu bar has only a Game menu and a Settings menu. A player has no way from the window to see their stage records or their best clears, to read how to play, or to check the version. A records entry should go in the Game menu, greyed out outside the title screen like Continue. A Help menu should hold "how to play" and "about" entries, both always usable.

Today gameItems() lists Start, Continue and Exit, with Continue starting disabled. gameWindow() builds the menu from two popups, ゲーム and 設定. The app side now handles Command::Records, HowToPlay and About. Game::enableTitleCommands also toggles Records alongside ChangeData, so the menu only needs to declare the entries. I am putting Records between Continue and Exit and starting it greyed. It opens a dialog that reads the saved records, and the title screen turns it on while it waits, the same pattern ChangeData uses. I am updating the comment to name 記録 as well. Help becomes a third popup after Settings, built by a small helpItems() function the same way gameItems() is. Both help entries start enabled because they don't depend on game state. The dialog-opening entries get a trailing "…" in their labels.

The window test should pin down three popups with their titles in order. It should check the exact ids and texts of the Game and Help items, and their counts, so a stray extra item fails the test. It should also check that Records starts greyed while HowToPlay and About start enabled.